Built-ins that change their first argument in place (push, pop, qpop, sortit, nextPerm, prevPerm, swaprows) also change a constant when one is passed. Later evaluations of the same expression, such as another pass through a loop, then read the altered constant. A variable should still change where the user can see it, but a constant must stay as written. Separately, strfind should accept a list as its first argument and search each item. A statement whose result nobody reads should not have to build that result.

A constant element probably hands out a pointer to its stored value, so an in-place handler writes straight into the literal. I could make each of these handlers copy its input, but then a variable passed to push would no longer change for the user, which is the point of these built-ins. So when the first argument's category is CAT_NUMBER, I wrap it in a small element that copies the constant's value on each evaluation and returns the copy. The copy has to be fresh every time, not made once, or a loop would still build up changes. The resultType passes through unchanged, so type checks still agree.

For strfind on a list, TwoArgFuncElement always takes its first argument through numericArgument. I add a flag that makes it read the first argument's pValue directly. checkArguments must then skip only index 0 when listFirstArgument is set, so a list as the second argument is still rejected. For unused results I add a resultUnused hook on Evaluatable. A plain EvalStm calls it, and the displaying statement does not. TwoArgFuncElement then swaps f_ for the other handler, but only if one is set. Tests should check that push on a constant inside a loop gives the same result each pass, and that push on a variable still changes it. They should also check that strfind over a list returns a column with 0 for items that cannot be searched, that a list as the second argument is still refused, and that a silent statement uses the other handler.